The improvement checker is too lenient about teachers. It accepts a result that still double-books a teacher as long as there are no more clashes than the original run had. A seat counts as taught whenever the section names a teacher, even if that teacher is standing in another section in the same period. A teacher's load counts only sections, not preps, and any teacher already over the limit in the run is let through.

The checker should enforce these rules outright:

- No teacher has two entries in one period, except where both entries' codes fix them to that period.
- A seat counts as taught only if its teacher is actually free to teach it.
- No student ends up with fewer requests met in taught seats.
- Every teacher's sections and preps stay within the class limit.
- A section whose teacher is replaced by "No Teacher" is accepted.

Today `seats_of` marks a seat taught when the section's plain teacher is not `kNoTeacher`, and nothing else. `clashes_of` walks each cell and counts a teacher's second and later entries. The checker then only refuses a result whose clash count rises, whose taught-seat total falls, or whose counts of requests met or students complete fall. So a student can sit in a section whose teacher is double-booked, and that seat still counts as taught.

`check_teachers` counts placed non-prep sections per teacher through `sections_per_teacher`. Its limit is the larger of `settings::class_max` and the teacher's count in the run, so an overload that already existed is grandfathered. The per-student check only catches one narrow case: a listed code moving from a taught section into an untaught copy. It misses a student who loses a taught seat in any other way.

The root of all this is that "taught" ignores clashes. I will build one map, keyed by teacher and cell number, listing every entry standing there. Preps are included, and No Teacher and the academic tutor are skipped. Clash counting, the clash rule and the load rule all read from that map, and `taught_of` uses it as well. A section is taught only if it is placed and meets one of three conditions: it is off-roll, it is the academic tutor code, or it has a real teacher. Even then, any non-off-roll section sharing a teacher and cell with another entry loses that status. Because a section standing in two cells appears under both keys, a clash in either cell makes it untaught, which is what I want.

`met_requests` now returns the courses met together with how many of them came from taught seats. It tries the taught seats before the untaught ones, so a student is never undercounted when a code appears in both kinds. "Complete" becomes every named request met in a taught seat, so the figures printed by the runner change meaning. The blanket includes-check on courses stays. The aggregate taught-seat comparison and the moved-to-untaught rule give way to a per-student rule: a student who has fewer taught requests than in the run is broken.

For clashes I considered keeping the "no more than before" comparison, but the improvement search now leaves a clash loser needing a teacher rather than keeping the clash. So the rule can be absolute. Any group of two or more entries is broken unless every entry's code fixes its period; such groups are counted in `fixed_clashes_after` instead. `code_fixes_period` covers off-roll codes and preps whose fifth character is 1 to 5. That keeps "6" preps movable, consistent with the existing fixed-entry test, which I switch over to the helper.

The load rule counts entries including preps, with a fixed group counting once, against `settings::class_max` with no grandfathering. The teacher-change check must skip a section whose new teacher is No Teacher, because leaving a section needing a teacher is now a legitimate move. `ImprovementCheck` needs its fields renamed: `taught_before`/`taught_after`, `students_losing_a_taught_seat` and `fixed_clashes_after` replace the old taught-seat and untaught counters. Any other readers of those fields probably need a look.

Tests should pin down four things:

- A student in a section whose teacher has a second entry in that cell is not counted as taught.
- Trading one student's taught seat for three others' is flagged.
- Two fixed preps sharing a period are neither a clash nor an extra load entry.
- A section handed to No Teacher passes the teacher check.